Many profile settings, including the notes font, equaliser, reverb, echo, compressor, flanger, auto-amp, second echo, mute level, notes tag reading, rear volume and timetable options, are only carried through as raw text. A profile stores them and saves them back, but the player never applies them. These features should read and write their own profile values. The pass-through test should then check only keys that stay pass-through: the values come back byte for byte, and missing keys come back as their defaults when a second, empty profile is read.

The pass-through test writes a profile with Jingles paths, a Reverb record and an Options MuteLevel. It reads the profile into a PassThroughMap, writes it to a buffered IniFile, and checks the raw values. It also checks the defaults of keys the profile lacks: an empty Path3, hk7 as "84", and 96 zeros for Equalizer Settings. Finally it checks that Echo Settings stays absent, because effect records are Previous keys and a second, empty profile keeps the old Reverb record. Reverb, Echo, Equalizer, MuteLevel and the other effect and timetable keys now leave kKeys, since their features save them directly. Once that happens, several of these expectations would test keys that pass-through no longer owns. They would fail, or they would pin behaviour that now belongs elsewhere.

I could spread the test across whatever keys remain, but the Encoder section alone covers every case the test cares about. Ext can hold a padded, quoted value to prove byte-for-byte copying. Command can hold the 3000-character string to prove long values survive. PresetIndex can hold "junk" to prove nothing is parsed. PresetName and ShowParam are missing from the file and must come back as "" and "1". Keeping to one section also keeps the test stable while other features remove their own lines from the list later. Jingles and HotKeys are probably on their way out too, given the window test now reads JingleSlots and HotKeys.

The "Previous" case loses its subject. The Previous keys among those leaving are the notes font fields and the effect records, so I drop the "stays" check instead of inventing one, and I reword the comment. The empty-profile half now only confirms that Ext resets to "" and ShowParam to "1" on a second read into the same map.

Elsewhere, the comment in the key list changes so it no longer explains effect records. The window test fixture gets realistic effect records, because those sections are now parsed and not just copied. The window test's section-order expectation for a fresh file has to list the sections these features now write. The window header gains the members the features need.